Nothing checks what the game does at start-up with the window-mode byte at the front of acconfig.cfg, or how the text font is first set up. Only a byte of exactly 1 should mean full screen; 0, 2, 0xFF or any other value should mean a window. The font should start in narrow mode at 50 pixels on colour sheet 2. Both need tests, and the window mode needs to be readable so a test can check it.

The window module already remembers the request from ChangeWindowMode in g_window.windowed, but nothing can read it back. A start-up test therefore cannot tell which mode the config byte chose. I'll add a small getter beside ChangeWindowMode that returns 1 for a window and 0 for full screen, the same convention the setter uses, and declare it in the header next to it. It only reports what was last asked for. That keeps it independent of the platform layer and easy to trust in a headless harness.

The first test loops over several bytes, each with a fresh harness built from WithoutGameData and a two-byte acconfig.cfg. The important values are 2 and 0xFF. A "non-zero means full screen" reading would wrongly give full screen for them, and only an exact match on 1 passes. The second test checks the font straight after start-up: narrow mode, a bitmap size and glyph height of 50, and colour sheet 2. I still need to confirm the font exposes those accessors as const.